The help-file setting and the message-box fallback owner now live as free-standing globals outside any object. They should belong to the application object, so that state tied to the running application has one home. The help-about tests still need to check which help file was shown.

Today the help module keeps the last shown help file in the global HelpFile. It also keeps a file-level QPointer to the one help window. The message module keeps its own ownerWindow pointer, set by SetMessageOwnerWindow from TForm1's constructor. I'm moving these onto TApplication, reached through a static current() that casts QCoreApplication::instance(). The help file and main form become members there. The help window I find as its owner's direct child named "HelpWindow" rather than holding a global, which probably depends on THelpWindow setting that object name. I'm guessing, because that constructor still needs a look. current() returns nullptr when no TApplication exists, so every caller has to check for it. ShowHelp also now returns early when owner is null.

The tests in this file read the HelpFile global directly. With the global gone, they have to compare TApplication::current()->helpFile() instead, in helpFromStartDir and unusualHelpFiles. They should still check that the shown path is start.path() + "/Merulin.hlp", or the installed file's name. This only works if the test harness builds a TApplication rather than a plain QApplication. If it doesn't, current() is null and the dereference crashes, so the test main still needs to be checked.